Folders whose names are not valid UTF-8 cannot be created correctly, and relative paths resolve wrongly when the current directory has such a name. Byte-exact names should survive end to end. Creating a folder chain should produce exactly the bytes the user typed. Making a relative path absolute should keep the working directory's real bytes, so scanning, allowed-folder checks and file operations reach the right place.

Today ForceDirectories hands the path to QDir().mkpath, and callers resolve relative paths through QDir::current().absoluteFilePath. Both go through Qt's own name encoding. Our path conversion in LocalPath probably carries stray bytes in an escaped form that Qt does not turn back into those bytes, so a non-UTF-8 component is created or looked up under a different name. I want one helper that makes a path absolute by reading the working directory with getcwd, decoding it with FromLocalPath and cleaning the result. An absolute input is only cleaned, and a failed getcwd falls back to "/". RealPath, the root checks in TRoots, ScanPath and the server AbsolutePath can then drop their QDir calls.

For ForceDirectories I convert the path once with ToLocalPath, add a trailing slash and mkdir each prefix in turn, accepting EEXIST. EEXIST also comes back when a plain file sits in the way, so I finish with a stat that must report a directory. Double slashes only repeat a prefix and get EEXIST. An empty path still returns false. Tests should create a folder with a 0xFF byte and check the exact bytes on disk, return false when a component is a file, and resolve a relative path under a non-UTF-8 working directory.